The repair command of this command-line tool exits 0 whenever it writes a copy, even when rows were dropped, may be lost, or memo/OLE values were set to Null. A script cannot tell a clean repair from a lossy one without parsing the text. Rows that were kept even though an index held a different key for them are not reported at all. A sound source is described as "repaired" although nothing needed fixing. I want a lossy or doubtful repair to have its own exit status, distinct from both success and failure. I want disputed rows reported, and a sound source reported as found sound and compacted.

Today the repair branch of Run calls RepairFile, prints the per-table lines through PrintRepair, and prints a summary that says "repaired SOURCE into DEST (N pages)". It appends either "nothing lost" or the LossSummary text, and then returns 0 unconditionally. The only distinction a caller gets is 0 for a written copy and 2 for damage that could not be repaired. A lossy repair looks the same as a perfect one to anything that checks the status.

The library side now carries more information. TableRepair gains rows_disputed, for rows kept although an index held another key for them. RepairReport gains source_sound, set when the full check found nothing and the source was compacted like CompactFile does; in that case tables is empty. LossSummary now also names disputed rows, so an empty LossSummary means nothing was lost and nothing is in doubt. That gives me a single condition for the exit status. I return a new status, 3, when the copy was written but LossSummary is non-empty, and 0 otherwise. I keep 1 for check's inconsistencies and 2 for errors and bad usage, so existing callers that treat 2 as failure keep working. I name the value kRepairedWithLoss so the return is readable.

I could compute the status from RowsLost, ValuesCut and RowsInDoubt separately. But LossSummary already folds them together and is what gets printed. Keying the status to it means the message and the status cannot disagree. I compute it once into a local and reuse it for both.

PrintRepair skips tables with nothing to say. Its skip condition must also test rows_disputed, or a table whose only issue is disputed rows would vanish from the per-table output. Such a table also needs its own clause, "kept N rows that an index disagreed with", phrased the same way as in LossSummary. For a sound source, tables is empty, so PrintRepair prints nothing. The summary line should then read "found SOURCE sound and compacted it into DEST" rather than "repaired". The usage text changes too: the repair entry describes doubt, the sound-source behaviour and status 3, and the exit-status footer lists 3 for repair.

Tests should pin down several cases. A sound source exits 0 and prints the "found … sound and compacted it" line. A damaged source repaired with nothing lost, such as only stale index entries dropped or an index rebuilt, exits 0 with "nothing lost". A source that loses rows or cuts values exits 3. A source with only disputed rows also exits 3 and shows the disputed clause both per table and in the summary. Unrepairable damage still exits 2. Scripts or tests that expected 0 from every written repair probably need a look.